Animated WebP inputs report no frame count in their image info, unlike GIFs, which now do. Callers need to know how many frames a WebP holds, for example to tell an animation from a still image. Still images should report one frame.

The WebpSource constructor already builds a demuxer to read the canvas width and height through WebPDemuxGetI, and it then pulls the ICCP chunk. It never fills info_.frames, so a WebP source leaves that field at whatever default it has. The GIF source is being taught to count its frames at the start of construction, and WebP should match. The demuxer already reports the frame count through WEBP_FF_FRAME_COUNT, so I can read it right beside the canvas size. There is no need to walk the frames myself or open a second decoder.

One edge case is a file where the demuxer reports zero frames. I clamp that with std::max to at least 1, because a source that decodes an image should never claim zero frames. That clamp needs the algorithm header. Tests should pin down that an animated WebP reports its true frame count and that a still WebP reports exactly one.